Two benchmark sources each define their own identical class for writing a generated quest to a temporary file and deleting it at exit. The two copies differ only in the temp-file name prefix. I want a single shared definition both benchmarks use, so fixes and changes happen in one place.

Today this benchmark defines QuestOnDisk inside its anonymous namespace in tindel::bench. The labels benchmark defines the same class in its own anonymous namespace in tindel. The class calls mkstemp on a /tmp pattern, closes the descriptor, writes the text in binary mode and removes the file in its destructor. The only difference is the prefix, "tindel-bench" here and "tindel-labels-bench" there. Keeping two copies invites drift. I move the class into a shared header, quest_on_disk.h, in namespace tindel::bench. This file then just includes it, and big_quest() keeps constructing a static instance unchanged. The labels benchmark includes it too and pulls the name in with a using-declaration.

I still need to check a few things. The shared header needs to bring in its own includes (fstream, stdexcept, cstdio, unistd.h, cstdlib), and those benchmark sources may no longer need them. The build target must see the header. I also have to decide what prefix the single version uses, because the per-benchmark file names go away. A quick test should confirm the temp file exists with the exact text while the object is alive and is gone after destruction.